The standard level screen has grown too large. Besides running days, it handles three other jobs directly: the day's windows together with the loading window, debug demo recording, and the window that announces an upgrade unlocked during a day. This makes the screen hard to read, and none of those jobs can be tested or reused alone. Each should stand on its own so the screen only coordinates them. Behaviour must not change: Ctrl+D still toggles recording, the custom-level list's box still records the next day, and unlock windows still queue one after another.

Today TStandardLevelScreen privately implements ILevelWindows and ILevelLoadProgress and hands `this` to the session for both. SetObjectProperty, GetObjectValue, HideModal and IsTopWindow just forward to a TInterfaceLevelWindows member. ShowModal first closes the loading window, so that window does not take the day's first window with it when it closes. Show opens the loading window "over the map" when the shell mode is smMap, or when it is smDialog and the switch will return to smMap. SetPercent forwards to loadWindow_. None of this needs the screen's state, but it lives in the screen because the screen owns the load window.

Demo recording is handled the same way. The recordDemos_ and recordNextDay_ flags sit on the screen. StartDay sets Demo.Recording from their OR, and consumes recordNextDay_ with std::exchange only when recordDemos_ is off. EndDay calls SaveRecordedDemo. ToggleDemoRecording flips the flag and logs it. If a day is running and not yet recording, it starts recording at session_->Now() with cleared lines. When recording is switched off, it saves and stops. The unlock window has the most logic. If WUnlockItem is already the top modal, the slot is queued in unlocksWaiting_. Otherwise the screen looks up the upgrade through the episode's Upgrades list, shows the modal, fills in its picture and description, plays "UnlockItem", marks NewlyUnlocked, loads the box pictures and starts efUnlockBox.xml at 516,280, 300 ms later. The OK button deletes the effect, hides the modal and opens the next queued slot.

I plan to move each job into its own member: a day-windows object that owns the load window and the ShowModal-closes-loading rule, a demo recorder, and an unlock-window object. I could keep the screen implementing the interfaces and only move the bodies out, but then the screen would still be the pass-through. Pointing services.Windows and services.Progress at windows_ directly removes both interfaces from the class's bases. The windows object needs the whole context, not just Interface, because Show reads Shell and Switch. The recorder needs only the log and the program folder.

The split has to keep the ordering subtleties. The unlock window needs a Free(slot) query that queues the slot and answers false when the window is busy. The session and CurrentLevel guards stay in the screen. The switch to the game menu still happens before the window opens. Close should return the next queued slot as an optional so the screen can reopen through ShowUnlockWindow, which keeps the guards in force. EndDay must still clear the queue. For demos, DayLoaded has to run before Load, as the old assignment did, and still consume the next-day flag only once. Toggle takes the session, which may be absent, in which case only the flag changes. The debug key passes level->Session(); I still need to confirm that accessor returns something the recorder accepts when there is no day. StartDay now closes the load window through windows_.

The callers outside the screen change too. The journey's CustomDayChosen goes through Demos().RecordNextDay. The Ctrl+D key command calls Demos().Toggle. The header drops the removed methods, includes the three new headers, and exposes Demos() in place of RecordsDemos, RecordNextDay and ToggleDemoRecording.

The existing demo test should keep passing with Demos().On() in place of RecordsDemos(). It should still show that nothing is written until the day ends and that the file appears beside the program afterward. I would also like tests that pin a second unlock arriving while the first is open: it should queue and appear after OK. Another test should check that the day's first modal closes the loading window, and that a next-day recording request covers only one day.